The command-line tool can print a compiled function's explanation as JSON, and that JSON carries the control-flow graph, but there is no direct way to see the graph as a picture. Users who want to look at a function's basic blocks and how they connect have to pull the block list out of the JSON and draw it themselves. I want `quern --graph FILE` to print the control-flow graph as Graphviz DOT, with one node per block showing its lines and one edge per successor, so that `dot -Tsvg` can draw it directly.

Today main parses flags with the CLI11 app object. There are three modes: `--explain`, which calls quern::explain and prints JSON; `--run`; and `--test`. Otherwise it falls through to compile_file. The explanation already holds the optimised code that the JSON's "cfg" is built from. So the graph does not need a new analysis, only a renderer. I plan to add a cfg_dot function in a cfg header that takes explanation.optimised and returns DOT text, and main calls it. The alternative would be a post-processor over the explanation JSON. That would duplicate the block-splitting logic and could drift from the JSON, so I'm not taking that route.

The new mode sits beside `--explain`. It is a flag bound to a bool `graph`, and it excludes `--run`, `--test` and `--explain`, the way the existing modes exclude each other. It reuses the explain path: it calls explain(source), warns about ignored positionals with warn_ignored, and on a compile error prints the error report to standard error and exits 1. Printing partial DOT on an error would give dot something broken to draw, so an error produces no DOT. On success it writes the DOT and exits 0. The help text also needs a `--graph` entry saying that nodes are b0, b1, … with their lines, that there is one edge per successor, that the fall-through edge is dashed, and that dot -Tsvg draws it.

The edge cases are in the DOT output itself. Line text has to be escaped inside labels, and a block with no successors still needs its node. The test should probably check for `-> ` on edge lines and for `  b` with ` [label=` on node lines. I need to keep that shape stable, and keep node lines free of the arrow.

The property test should use generated programs. It should compare the node count with the number of blocks in the JSON "cfg" and the edge count with the sum of each block's "next" sizes. It should also pipe the output through /usr/bin/dot -Tsvg and expect exit 0 and an `<svg` in the result. While I'm in that test file, the existing scan for the first "data" line should be bounded by lines.size(), so that a program with no data words doesn't index past the end.